The local monitor makes the audio thread wait on the sound device. Each time a monitor buffer fills, the producer hands it to the device and then sleeps in steps until a buffer comes back, for up to three seconds when the device is stuck. A slow, stalled or restarting sound server can therefore hold up the audio thread, and with it the relay. The monitor should never make the audio thread wait. When the device falls behind, audio should be dropped and counted, the operator should hear at most a small, bounded delay, and a sleeping device should start playing as soon as audio arrives.

Today MonitorQueue holds 16 buffers of 4096 bytes. The audio thread copies pairs into the current buffer. When that buffer is full, Queue takes a free slot under a mutex and calls IMonitorOutput::Write. It then calls WaitForFree, which sleeps in 10 ms steps until the device calls BufferDone or the stall limit (3000 ms by default) runs out. Detach also polls and sleeps. So the producer is really the device's pacer. The stalled_ flag only stops later waits after one full stall has already been paid for. Up to 16 buffers of about 21 ms each can also pile up, which adds noticeable delay.

The cause is the push design. The device does not pull audio; the audio thread pushes buffers into it and has to wait for room. I want to turn this around into a single-producer, single-consumer ring. The audio thread only writes, the device thread reads at its own pace, and neither side waits for the other. I could shorten the stall limit or make Write non-blocking, but any wait on the audio thread keeps the same failure. A mutex shared with the device thread could still block it too. Head and tail become 64-bit atomics that only ever grow, the capacity is a power of two, and I index with a mask. Queue takes the room available from an acquire load of tail, copies in at most two pieces to handle wrap-around, and publishes with a release store of head. Anything that does not fit is the newest audio; it is dropped and added to dropped_.

Latency needs its own bound, because the device thread may come back from a stall with a full ring. Queue records the size of the last block. The consumer's TrimLatency drops the oldest audio once the amount queued goes beyond that block plus kMonitorSlackBytes, keeping only about one block, and counts what it drops in trimmed_. Both drop counters matter for diagnosis.

For the edge cases, every count must stay a whole number of pairs, or the left and right channels swap. So Queue rounds the incoming size down, and the room and the trim amounts are rounded the same way. Peek returns only the contiguous run up to the end of the ring, so Read loops over Peek and Consume. Consume clamps to what is actually queued. Open moves tail up to head, so audio queued before the device opened is never played. The wake hook fires only when something was queued, and implementations must return at once, since they run on the audio thread. The MonitorTap call site should size its input in pairs, not with a bare 4.

Other code has to change with this. The header loses IMonitorOutput and gains the ring constants and the wake interface. IsOpen probably needs to read the new open flag. The platform sound device has to drop Write and BufferDone, read from the ring on its own thread, and sleep until woken. The benchmark should stand in for the device by taking everything after each block. It should also measure the cost of an eventfd wake.

Tests should cover these cases. A write that wraps around the end of a small ring must read back intact. A full ring must drop the newest audio and count it. Sizes that are not a whole number of pairs must be cut down to whole pairs. A trim after a backlog must keep exactly the last block and count the rest. No wake may fire when nothing was queued. Open must discard audio queued earlier. The existing tap tests should read through Read instead of a recording output.